The paint manager offers no drawing for push buttons or tab strips. The class header has section headings for both, but nothing under them, and the glyph set stops at the collapsed-menu chevron. Themes therefore cannot draw a button's face, caption, icon, mnemonic underline or drop-down part. Nor can they draw a tab strip's items, background, page border, scroll, list, home and end buttons, or a control's frame. Both controls should be paintable through the paint manager, so that each theme can override the look while the shared base keeps behaviour and glyphs the same everywhere.

Today the base class in this header declares glyphs up to GLYPH_MENU_EXPAND. Under the "push buttons" and "tab strips" headings it declares nothing, and the XP subclass has the same empty sections. Any control that wants a themed push button or tab strip has nothing to call. The theme has no place to answer layout questions such as item spacing or where an item's close button goes. The work is to give both controls an interface on the paint manager, modelled on what the other sections already do.

For the tab strip buttons I want pixel glyphs in the existing enum rather than a separate drawing path. The glyph table already builds arrows by turning one source picture, so the scroll triangles can come from one 9 x 9 up-pointing source and one disabled outline, each turned to give left, down and right. The list, home and end marks are 7 x 7 and each gets its own rows, even though the vertical home and end forms are the horizontal ones turned by 90. GetTabButtonGlyph maps a hit-test code plus orientation and enabled state to one of these. It returns NULL for codes it doesn't know, such as help or close, which the comment numbers -6 and -7, so callers must check for NULL.

The paint inputs for both controls are large. The tab item call already takes a long parameter list with colours defaulting to -1, meaning the theme's own. I forward-declare PAINTPUSHBUTTONDATA and TAB_ITEM_PAINT_t inside the class and define them in their own headers, included at the bottom next to the glyph header, so this file stays readable. The virtual entry points are the ones a theme overrides: PaintPushButton, PaintTabItem, PaintTabButton, PaintControlFrame and the metric queries. The shared work goes into non-virtual helpers, PaintPushButtonContent and PaintTabItemResolved. That way a theme that only changes the face or colours still gets the same content layout. This is why the XP class overrides only PaintPushButton and PaintControlFrame. Its tab-strip heading should name the shared PaintManager_TabStrip.cpp, since XP no longer needs its own file for that.

StripMnemonic needs exact rules because the underline position depends on it. The first single "&" is dropped, and nMnemonic is the index of the following character in the stripped result. "&&" yields one literal "&". Later single marks are dropped without moving the index. A lone "&" at the very end is ignored, and -1 means no mnemonic. LayoutPushButtonMenuPart splits the area into content and a drop-down part sized by the arrow's width or height, depending on direction. The two parts share one pixel column or row. Without a drop-down, the menu rectangle is empty.

Beyond the header, the glyph table needs the new row tables and entries, the XP class needs its overrides, and the two new headers must exist. The .cpp files must implement every declared virtual, including the defaults for QueryPushButtonFont, which returns false, and QueryTabButtonSpacing. Which callers in the button and tab controls switch over to these calls still needs a look.

Tests should pin the glyph shapes: each scroll direction is the up source turned correctly, and the disabled variants are outlines. GetTabButtonGlyph should be checked for every code from -4 to -10 in both orientations and both enabled states, plus the NULL result. StripMnemonic should be checked against "&&", a trailing "&", several marks and no marks. The layout split should be checked for the shared pixel and the empty drop-down case.